Creating a surface costs too much for large sizes. Today it writes zeros over the whole pixel buffer up front, which touches every page even when a region is never drawn. New surfaces should still start black, but allocation should stay cheap and memory should only be committed when it is actually used.

CreateSurface computes a pitch rounded up to kRowAlign, adds kSpareBytes, and gets the block from aligned_alloc with the size rounded up to a multiple of kRowAlign. It then memsets the first bytes to zero. That memset is the cost: for a large surface it faults in every page immediately. Switching to calloc lets the allocator hand back pages that are already zero from the system, so they are only touched when drawing happens, and the surface still reads as black. Keeping aligned_alloc and dropping the memset would leave the memory uninitialised, so that is out.

The catch is alignment. calloc only guarantees alignof(std::max_align_t), so I add a static_assert that kRowAlign does not exceed it, which needs <cstddef>. If someone later raises kRowAlign, the build fails instead of rows silently misaligning. The free(mem) path works unchanged with calloc. A test should check that a new surface's pixels and spare bytes are all zero and that the buffer address is kRowAlign-aligned.